Two callers, the review container and the container comparison, each keep their own copy of a small helper. It answers a failed query with the database's construction error when the database never opened, and with the query's own error otherwise. The two copies can drift apart. The rule belongs to the database itself, so there is one place that says what cause to report when an operation fails because the database never opened.

Today, when QueryFolders or Query fails in CheckAncestors, CheckCollectAncestors or CompareDatabases, the caller runs a file-local OpenFailureOr. That helper returns GetConstructionError() if it is an error and otherwise the query's error, and the caller then pushes FX_LOCATION onto the result. The same helper is pasted into two anonymous namespaces. The reason it exists is sound: a file that would not open should be reported as itself, not as the later query failure that follows from it. The defect is the duplication, and the fact that callers have to know how the database records its construction failure.

I will give CContentContainerDatabase a const member, ConstructionErrorOr(error), that reads d->constructionError directly. I will declare it next to GetConstructionError with a comment, and make each call site call it and then Push as before. A member is a better fit than a shared free function in some utility header, because the rule depends on the database's own state. Behaviour should not change. A test should pin down both branches: a database that failed to open reports its construction error, and an open database reports the query's error, each still carrying the caller's location.